Two test programs each build the engine's background switches into QTWEBENGINE_CHROMIUM_FLAGS by hand, line for line the same. If the way the client passes these switches changes, both copies must be kept in step. One shared place for this step is wanted, and each test's behaviour should not change.

Right now the main of this background-play test reads QTWEBENGINE_CHROMIUM_FLAGS, adds each entry of EngineArguments::backgroundSwitches() after a space, and writes the variable back. It does this before the QApplication is constructed, so the engine gets them on start. The other test's main has an identical loop. The meter probe helper is already shared by these engine tests, so I am putting a static passBackgroundSwitches on MeterProbe and moving the loop there unchanged. It keeps any flags already present in the environment and only appends to them.

Each main then calls it first thing, before setting AA_ShareOpenGLContexts and before the application is built. The order matters because the flags have to be set before the engine starts. The include of app/enginearguments.h moves into the probe's source, and both tests drop it. A test of the probe could check that a flag set earlier in the variable is kept and that every background switch is appended after it.